In the commutation window, typing a "Lines per Revolution" that cannot hold the current "Phase Lead" clamps the lead for good. The box only says the lead "must be in the range" and was "automatically adjusted", so correcting the lines leaves the lead at the clamped value, and Send writes that slip instead of the lead the user had.

Wanted: the box should say the lead cannot be held with these lines and is taken at the held value only until the lines allow the original again. Correcting the lines should restore the lead, and Send should write it.

Separately, the Send confirmation should say the values go "to the drive". It should also list the picked choices (commutation initialization, waveform, correction method, feedback, motor), not only the numeric fields.

Today a lines entry that narrows the phase lead's range runs the lead through the ordinary range check. The user sees "\"Phase Lead\" must be in the range -0.585 to 0.585. Entered value has been automatically adjusted to 0.585." and the field is overwritten with 0.585. From then on, 0.585 is simply the lead. If the user sees the lines were a typo, say 500 or 20 instead of 1000, and corrects them, the lead stays at 0.585. Send then writes a CPL derived from it, not the 27962 the drive held and the user saw as 1.000. The lead was never edited, yet it silently changed.

The cause is that the code treats a dependent value pushed out of range as if the user had typed an out-of-range value. A typed value that gets clamped should stay clamped, because the user chose it. A lead held back only because another field moved should remember what it was. I want the window to keep the lead the user saw as the one it means, show the held value while the lines forbid it, and show the meant value again as soon as the lines allow it. Sending should use what is shown at that moment, which after the correction is the meant 1.000.

I could leave the clamp in place and only reword the box. But then the text would promise something the window does not do. It is also why I don't route this through the generic "automatically adjusted" path. The message has to name both fields and the value that will return: "\"Phase Lead\" 1.000 cannot be held with this \"Lines per Revolution\": it is taken as 0.585 until \"Lines per Revolution\" lets it hold 1.000 again." The row table probably needs a look while I am in it. The per-row entry column looks unused once this is handled, so I expect to drop it.

Edge cases need care. When the lines entry is itself out of range, as with "1.5" against 2 to 999999, the lines box comes first. The lead box that may follow has to be the new "cannot be held" wording, not the range text. After either box, focus must stay in the lines field with its text chosen, so the next key corrects the lines and does not land in the lead. An entry like 999999, where the lines themselves are kept at 500 because of the CCR limit, must keep its existing message. A correcting entry such as 1000 must raise no box at all.

The Send confirmation is a smaller gap. It says "Press OK to send the following values:" and lists only the fields. The send also writes the commutation initialization, waveform, correction method, feedback and motor choices. The user should see those as picked, each on its own line, under "Press OK to send the following values to the drive:". The unchanged phase lead stays listed. Related message changes in the Tavro commutation and auto-phasing tests move the same way, and I'll keep their wording consistent with this window.

The tests pin this down. I'll update the existing expectations for the new box texts and the confirmation wording, and check that each choice line is present. I'll add one test that starts with CPL 27962, which shows as 1.000. It types 20 lines and expects exactly one box with the new wording, focus in the lines field, and a lead no longer 1.000. It then types 1000 and expects no box and the lead back at 1.000. Finally it sets CPL to 7 so the send has something to replace, sends, and checks both "Phase Lead = 1.000" in the confirmation and CPL back at 27962.